The door's key reader repeats logic found elsewhere in the I/O code. It has its own test for whether the caller is remote, its own midnight-crossing seconds arithmetic, and its own carrier-loss message. It still detects and yields to DOS multitaskers, none of which can exist here. Colours are passed as bare numbers such as 14 and 0. The sysop and chat code carries matching copies of the same things. I want one shared way to end a call on carrier loss and to measure elapsed seconds, named colours in place of numbers, and no dead multitasker code. Behaviour must stay the same.

Today this file defines a local Remote() that checks DoorSession.BaudRate != 0, a SecondsSince helper built on kSecondsPerDay to handle the midnight wrap, and a kCarrierLost string that ReadKey passes to EndCall in two places. It also keeps a MultitaskerKind field in KeysRecord, plus DetectMultitasker, which always sets that field to 0, and GiveTimeSlice, which is empty. ReadKey calls GiveTimeSlice only when MultitaskerKind is non-zero, so that branch can never run.

The sysop file and the output file each have their own Remote(), and the sysop code does the same day-wrap sum inline for its status refresh. Every copy can drift from the others, so I want each rule to live in one place. In this file I switch to CallerIsRemote(), which the output file also uses now and which probably sits in the door session header; that header moves from door/setup to door/io. Elapsed time comes from support::SecondsSince in support/dates.h. Before relying on it I still need to check that it keeps the same rule: now - since when now >= since, otherwise it adds a full day. If it differs, MinutesOn and the idle counting would change.

For carrier loss I add a public EndOnCarrierLoss() with the exact same text and no pause, built on EndCall. It is declared [[noreturn]] in the header, with a comment giving the row, the colour and exit code 0. The chat code, which now appears to live in its own file, can then end the call through it instead of keeping its own string. I don't make EndCall itself public, because no other caller needs a choice of message or pause. EndCall's yellow-on-black becomes SetColor(Color::Yellow, Color::Black) using platform::Color, since SetColor now takes Color. The output file also switches to platform's ForegroundOf, BackgroundOf and Attribute helpers, so the numeric colours in this file have to go along with that change.

The multitasker code I simply delete: the field, both functions, their declarations in the header, and the call in the wait loop. Its guard was always false, so nothing changes at runtime. Any remaining callers of DetectMultitasker elsewhere need a look and must go too, or the build breaks.

The edge cases are the midnight crossings. Idle time across midnight, the untilMinute figure taken from StartSeconds, and MinutesOn must all give the same values they do now. The clamp of the sleep to between 1 and 60 seconds, and the carrier-check cap, stay as they are. For a local caller, CallerGone still falls back to KeyboardEnded or HangupReceived, and it must keep doing so after the rename, which depends on CallerIsRemote meaning baud rate non-zero.

Tests should pin down a few things. A remote caller who loses carrier inside ReadKey gets the message text unchanged at row 23 in yellow, and the program exits with code 0. MinutesOn across midnight gives the expected value. The idle-period count still ends the call after the allowed number of periods. A local session never reads the caller's line. A colour check should confirm that SetColor(Color::Yellow, Color::Black) sends the same ANSI sequence that SetColor(14, 0) used to send.